Today a name that cannot be one level of a path is reported only as a finished English sentence. This covers names like ".", "..", a name holding a separator or a control character, a twin name, and Windows-only problems. Front ends that want to word the problem themselves, perhaps in another language or with their own detail, can only parse that text. Errors raised for such paths also carry the sentence and nothing more. Callers should be able to tell which problem it is, and which character caused it, from a structured value. The existing English wording should stay exactly as it is for logs.

At present LevelNameProblem, ControlCharacterProblem and both HostNameProblem versions return an optional string. A control character is formatted as "U+%04X" inline in ControlCharacterProblem. SortHostEntries writes the twin sentence straight into the entry. Error keeps only a reason string. So the kind of problem and the offending character are lost as soon as they are found, and a front end would have to match English text to recover them. That is fragile, and it ties every interface to one wording.

I'll have these functions return a small value instead: a NameProblem with a kind and, where it matters, the character. FolderEntry::problem and the host-entry lists will carry that value. NameProblemSummary keeps the existing sentences, so the text in reasons and logs does not change. The U+ formatting moves into a helper. I could add a code field next to the string, but then two things must agree. Deriving the text from the value keeps one source. Error gets a constructor taking a NameProblem that fills the reason from the summary and keeps the problem, exposed through name_problem(). Error's header then needs names.h and optional. Every place that throws for a bad level still needs a look, to switch it to the new constructor. Otherwise name_problem() stays empty there.

On edge cases: the separator check reports the first of "\" or "/" found, so "a/b\c" gives '/' and "x\.." gives '\'. The control check reports the first character below 0x20 or equal to 0x7F, so "\t\r" gives tab. The tests should pin these down, along with kItself and kAbove carrying no character, and the summaries still reading "U+000D" and "U+007F". They should also check that a path with a control character throws an Error whose name_problem() has the kind kControlCharacter.